The cycle log's state column and the heat mode/state fields are driven by bare numbers and strings like 0, 1, "HI", "PRE-HT" and "ON". That makes it easy to pass the wrong value and hard to read. The log also sits under core rather than with the control code that writes it. Callers, including tests, should name cycle kinds and modes explicitly.

Right now StartCycleRow takes a float state code, and tests pass 1 for a heating row and 0 for an off row. Quit and ErrorHandler::CloseRunningCycle check whether the current row's kCycleState is non-zero. heatMode and heatState are plain strings compared against literals. I'm giving the cycle codes named values, so a heating row becomes CycleCode::kHeating and an off row CycleCode::kOff. Checks on a stored cell go through a helper, HoldsCode, because the table still holds floats. Comparing a float cell against an enum directly would need casts everywhere. I'm also moving cycle_log.h into Monitor/control, since the control logic writes the log.

In this day test, that means the include path changes and both StartCycleRow calls pass CycleCode::kHeating. The rest of the test stays as it is. The restart test should still show that a running cycle resumes from an off row. The quit test should still show that Quit closes an open row, which it now detects with HoldsCode against kOff. The cycle log test should keep checking that 1200 alternating rows are all kept. Other callers and includes across the project, such as the clock_text move, need updating together or the build breaks.